The test suites keep their own private copies of the same helpers. The MD5 known answers for "abc", "xyz" and the empty input are written out again in several test files, sometimes under different names. The Win32 dialog tests and the Qt dialog tests each build their own "long folder" of sparse files, used to keep a search busy, and each has its own file count and size. The copies can drift apart and every new test has to copy them again. I want one shared definition of each, used by every test suite on both platforms, and the tests should keep checking exactly what they check now.

At the top of this Win32 dialog test file, an anonymous namespace holds kMd5Abc, kMd5Xyz and kMd5Empty. It also holds a MakeSparse that opens a file with CreateFileA, marks it sparse through FSCTL_SET_SPARSE and extends it with SetFilePointerEx and SetEndOfFile. Then comes LongFolder(), which builds a TempDir of kLongFiles files named big1000.bin onward, each kLongFileSize bytes. The folder sits in a function-local static unique_ptr, so it is built once per process. The Qt dialog tests have their own LongFolder() with smaller constants, and their MakeSparse lives in a shared Qt test header that uses open and ftruncate. The session tests and the CxtHash tests each define their own MD5 literals, and CxtHash calls them kAbcMd5 and kEmptyMd5.

Nothing is broken yet, but it is duplication that will rot. The three digests are fixed facts and belong in one header, say Md5KnownAnswers.h. If every suite uses that header, the names become kMd5Abc, kMd5Xyz and kMd5Empty everywhere, so CxtHash's assertions need the new spelling. The long folder is a fixture that costs real time to build, so it should also have a single home. I plan a LongFolder.h with LongFolder::Get() that returns the cached TempDir, plus LongFolder::kFiles and LongFolder::kFileSize. Callers then spell one name, and the file count and size read as properties of that one fixture rather than loose constants.

I could instead just move the existing free functions into a common test utility header. But the Win32 and Qt sparse-file code differ: one uses a DeviceIoControl, the other uses ftruncate. Both dialog suites also need the count, and the Qt suite the size as well, not only the folder. A small type that owns all three keeps that platform split in one implementation file. The old MakeSparse then leaves the Qt utility header. Before that, I need to check that nothing else in the Qt tests still calls it.

One edge case is the count and size. They are 400 files of 32 MiB here and 200 files of 16 MiB on the Qt side. The shared definition has to settle on values that keep a search running longer than any test waits, on whichever platform it runs. The lazy, one-time construction must also stay, so that several tests reuse one folder. The Qt quit test computes the expected finished status as files times the file size. That test must read LongFolder::kFileSize, or its expected status line will not match.

The include block in this file needs care. It currently pulls in HighMemory.h, and the two new headers have to be added to that block. Whether HighMemory.h is still needed here needs a look; the block must end up as valid, plain includes. The CxtHash suite, the session tests and the Qt dialog tests each need the new headers added and their local copies deleted. The build files probably need the new helper sources listed for both test targets.

The behaviour under test does not change, so the existing tests are the check. Quitting or closing during a search must still end with the worker stopped and with fewer entries than LongFolder::kFiles. The Qt progress and quit tests must still see a search that runs long enough. The CxtHash repeat test must still yield the "abc" digest twice and then the empty-input digest.